On the call screen's keypad, the Delete key's glyph is hard to see or disappears in dark mode because the image is shown with its fixed artwork colour. The glyph should follow the system label colour so it stays visible in both light and dark appearance.

In VC_Call::viewDidLoad the delete key gets its accessibility label and traits, and then setImage is called with graphics::imageNamed("Delete") for the normal state. That image draws with its own baked-in colours. It is probably dark, so on a dark background it nearly vanishes. The fix is to render the asset as a template and tint it with Color::label(), which adapts to the appearance on its own. I prefer that over shipping a second dark-mode asset or swapping images whenever the trait collection changes, because the tint follows the system with no extra code.

I also guard against imageNamed returning nothing. Today the raw result is passed straight through. With the guard, a missing asset just leaves the button without an image, and withRenderingMode is never called on null. I'll leave a short comment saying why the template rendering is there. A test should check that the Delete key's normal-state image renders as a template and that its tint equals the label colour, and that the glyph is visible in both light and dark appearance.